Every file-list row stores seven preformatted text strings (size, type, times, attributes, folder). With very large lists this costs a lot of memory. Rows should keep the underlying values and produce the texts only when they are shown, using the regional formats that were in force when each value was captured.

Right now the pipeline formats values itself before storing them. DeleteGIFComments calls FormatSize on the found size, or on -1 when the look-up fails. RefreshAttributes calls AttrToText. RefreshTimes formats creation, modification and access times through CreatedTextOf, ModifiedTextOf and OpenedTextOf. Each result goes into the row through rows_.SetText with a RowText column. Because of that interface, rows can only ever hold strings. I want rows to hold numbers, so the pipeline has to pass raw values instead: SetSize with the size (still -1 for a missing file), SetAttributes with the attribute bits, and SetTimes with the optional FindData as Find() returns it. The row decides how to format, and an absent look-up leaves the time texts empty.

The IRunRows interface loses SetText and gains these three setters. The file list implements them by storing values and marking the Size, Attributes, Created, Modified and Opened columns changed. The test fake still keeps strings, formatted with the same helpers the pipeline used before. Tests should check that the size, attribute and time columns read the same as before after each step, including the -1 size and the absent-times cases.